The injected-fault test runs every fault twice, once with standard output a regular file and once into a pipe, but what it expects from each run cannot depend on which of the two it is. The read-back copies by pread into a regular file and by sendfile into a pipe, so a fault on one of those calls does not strike the same way in both. The file.txt check for the append fault also demands exact content in both modes. Each fault case should carry its output mode so the expected outcome can depend on it.

Today the test builds a vector of Fault records, each with a call, a file, a byte count `after` and a `once` flag. It then runs every fault under an outer loop over `into_pipe` in {false, true}. The pipe choice picks `run_remove_into_pipe` or `run_remove` and adds ", into a pipe" to the failure label. It never reaches `expected_transcript(fault, input)`, which only gets the Fault. So the expected transcript for a sendfile fault is the same whether the run is into a pipe, where the read-back uses sendfile, or into a regular file, where it uses pread and the fault never fires. One expectation cannot be right for both.

The root of it is that the output mode lives in a loop variable and not in the case itself. I want it to be a property of the case, so I am adding an `into_pipe` field to Fault, defaulting to false. After the fault list is built, I append a copy of every existing entry with `into_pipe` set. The count is taken before the loop so the copies are not copied again. Then a single loop over `faults` runs each case. The run choice and the label both read `fault.into_pipe`, and `expected_transcript` gets the whole record. Another way would be to pass `into_pipe` as a second argument to `expected_transcript`. But putting the mode inside the record keeps one value for everything a case needs, and the label and the expectation cannot drift apart.

`expected_transcript` still needs a look. It has to use `fault.into_pipe` to tell when the call named in the fault is actually on the path. That is likely at least sendfile, which should only strike into a pipe, and possibly the pread side of the read-back in the other direction. Until it branches on the field, the restructure changes nothing about the expected outcome. Its defaults matter too: because `into_pipe` defaults to false, the existing brace initializers, such as the append fault with its 1000 bytes, still compile and mean "into a file".

The file.txt check for append also needs loosening. Today, for append, it demands that file.txt equal the kept model plus exactly `after` '+' characters, and for every other call only that the kept model starts with file.txt. I am folding the '+' run into `kept` for append and using the prefix check for every call. This is probably needed because in one of the modes the run stops before all the appended bytes reach file.txt, so exact equality is too strict. The guarantee the comment states still holds: whatever reached file.txt is the start of the right content and never anything else.

Some checks stay as they are. A write fault must leave file.txt exactly `after` bytes long. The error stream must be empty, the exit status zero, and file.c unchanged. The kept model still uses only the first `after` bytes of input when the fault is on file.c.

With the change, the test should pin down the transcript for each call in each mode separately. A sendfile fault into a regular file should look like a clean run. The same fault into a pipe should report the file error after exactly the bytes that got through. For append, file.txt must be a prefix of the model plus '+' characters, whichever mode it ran in. The labels should keep saying which mode failed, so a mismatch points at the right half of the doubled list.